The GUI tests each build their own path to the sample files and keep their own copies of small helpers such as a silent open interaction and a PDF page counter. The shell program test also spells out its sample path by hand. These should all use one shared way to locate samples, so the tests agree and stay easy to maintain.

Right now the single-instance shell test builds its sample path by concatenating KURVEX_SAMPLES with "/pm01bs02_sample.pbs" inside QStringLiteral, and then canonicalises it. The other GUI tests have the same kind of drift. One of them defines a local Sample(), one walks up from the application directory with its own SamplePath, and one goes through FixturePath with "../samples/". Several also keep private copies of a do-nothing interaction and of the PdfPageCount regex. I'm moving all of these onto shared test helpers in GuiTestSupport and DocumentHelpers, so that there is one definition of where samples live.

In this file that means including "ui/support/GuiTestSupport.h" and calling test::Sample("pm01bs02_sample.pbs"). The QFileInfo canonicalFilePath wrapping has to stay, because the handover compares paths. The test should still pin down that the second start passes over exactly that canonical sample path and then ends. If the shared helper ever returns a path that does not exist, canonicalFilePath gives an empty string. That would make the test fail in a confusing way instead of clearly, so the helper's resolution probably needs a check.